A Huffman block header can claim far more decoded bytes than its remaining bits could possibly encode, such as 65535 codes with only a few bits left. The decoder should refuse such a block with a clear compression error before reserving output space for the claimed length. This keeps hostile streams from forcing large allocations.

Right now TBlockDecoder handles a one-node tree by filling the output with that node's value and returning, and otherwise resizes the output to start + length + 8 and decodes into it. Nothing compares length with what the stream can still supply, so the claimed length sets the allocation size. With any tree that has more than one node, every symbol costs at least one bit. So a block can never decode more symbols than bitSize_ - pos_. I'll check length against that number just before the resize and throw ECompressionError("Huffman block longer than its data"). The single-node case keeps its early return because it uses no bits per symbol, and the bound would wrongly reject it.

The test builds a header and a block that claim 65535 codes over the three-symbol tree with codes 0, 10 and 11, but carry only a few bits. It checks that HuffmanDecode throws and that the message matches exactly, so that this check is the one that fires and not a later failure when the decoder runs out of bits.